The register command lists only the statements that were actually handed in. The office cannot see who on its staff has not handed one in, whose statement is missing sections, or who handed in after the deadline. For that it needs to load each reporting year's staff list (a CSV or XLSX with name, optional birth date, position and department) into the register. Each year should then get its own table of missing, incomplete and late statements, alongside the deadlines that apply. It should also be possible to keep only the rows in chosen states.

Today registerStatements reads the files and folders it is given, along with whatever the office register knows about them. It tells its problems and fails with "ни одной справки не прочитано" when there are no statements. Otherwise it writes one table, registerTable(reg). Nothing in the register says whom a statement is expected from, so an official who never handed one in simply does not appear. The office needs the reverse view: start from the staff, then mark each person as missing, incomplete or late.

The staff list has to live in the register, keyed by reporting year, because the register command runs repeatedly over growing folders. Passing the list every time would be clumsy. So I add a separate "staff" command that reads a .csv or .xlsx file. The file is read through readBoundedFile with the declaration limit, workbookRows handles xlsx, and csvRows handles csv. staffFromRows turns the rows into StaffMember entries and collects row problems, which are printed prefixed with the file name. Then RegisterDatabase::replaceStaff stores the list. Replacing the whole year is simpler to reason about than merging, and a corrected list just gets loaded again. --year defaults to last year and accepts only 2000 to 2100. Any other argument, or a missing file, exits with 2. Read failures exit with 1, and row problems also give 1 after a successful save, so a partly bad list is not silently accepted.

In registerStatements I fetch staffYears from the register when one is open. Having no statements is then an error only if there are also no staff years, since a year where nobody handed in is exactly the case to report. I hold back tellProblems until the end so that problems from staffStates and the working calendar come out together. The calendar is loaded from holidays.txt in the program folder. I lift that folder's lookup ($QUILLET_HOME, else ~/Quillet) out of takeRegisterLocation into programFolder() so both places share it, and declare it in the header. Any calendar problems are added to the problem list rather than aborting. The plain register table gets the publication deadline of each year it covers in its caption. Each staff year gets a staffTable with publicationDeadline(year, calendar).

The new --only option takes a comma-separated list for register only. It accepts не-сдали, неполные, с-опозданием, and English aliases missing, incomplete and late, case-insensitively after trimming. An unknown word is an error naming the accepted ones. When --only is given I drop the statement table entirely and pass the filter to staffTable, so the output holds just the rows asked for. If --only is given but the register holds no staff list, the output is probably just empty tables. That is acceptable, but worth a look.

Elsewhere, the database needs a second migration that creates the staff table with year and list_order as primary key, and kSchemaVersion goes to 2. The header gets replaceStaff, staff and staffYears. Both usage texts document the staff command and --only, and the command dispatcher probably needs to route "staff" to loadStaff. The test helper that drops tables on PostgreSQL must now drop staff too.

Tests should check that a version-1 register on SQLite and PostgreSQL is brought up to version 2 with its statements kept, and that a staff list round-trips in order. On the CLI side they should check that register with a staff list but no statements still succeeds, that --only filters rows and rejects unknown words, and that staff rejects a bad --year with exit code 2.